The transposition-table entry is being made more compact, and its fields probably become bit-fields or packed members. Once that happens, the hash table tests (SizeAndSlots, BoundFlags, ReplacementRule) stop compiling wherever they hand an entry field such as Lock, Margin, Value, LowerBound or UpperBound straight to EXPECT_EQ. The tests need to build and run against the new layout. They must keep checking exactly the same values, slots and replacement decisions, and keep the failure messages that print both the actual and the expected value.

Today these tests read fields of THashEntry directly inside EXPECT_EQ. Examples are t.Entries[0].Lock, t.Entries[5].Margin, and e->LowerBound, e->UpperBound and e->Value from the pointer that Probe returns. EXPECT_EQ forwards its arguments by const reference into the gtest comparison helper. That is fine while the fields are ordinary members. It breaks once the entry is squeezed down, which is probably being done with bit-fields or a packed struct. A non-const reference cannot bind to a bit-field at all, and a const reference would bind to a temporary copy rather than the field. Packed members can also be refused or warned about when a reference is taken. Either way, the comparisons themselves are still what we want. Only the way each field reaches the macro has to change.

The smallest fix is to turn each field read into a prvalue before the macro sees it. A unary plus does this: it yields a promoted temporary, so gtest binds its reference to that temporary and never to the field. I prefer this to a static_cast to a named type at each site. A cast would force me to choose and repeat a type for Lock, Margin, Value and the bound flags, and would need updating whenever the layout changes. I also prefer it to rewriting the checks as EXPECT_TRUE(a == b), which would lose gtest's printout of both sides. Copying every field into a local first would work too, but it would only add noise to short tests.

Promotion is the edge case to think about. A narrow unsigned bit-field such as Lock probably promotes to int, and then it is compared with literals like 77u and 0u. I need to check that this does not raise a signed/unsigned comparison warning inside gtest, which would break builds that treat warnings as errors. The values involved are small and non-negative, so the result of the comparison is the same. If the bound flags are bool, the plus turns them into int while c.lower and c.upper stay bool. The comparison still holds, but I should make sure the helper accepts the mixed types without complaint. If any field is a char-sized type, the promotion also helps, because gtest then prints a number rather than a character.

Nothing else in these tests needs touching. The ASSERT_NE and EXPECT_EQ checks on Probe compare pointers, and pointers are unaffected. The Store calls and the Size check do not reference entry fields either. The ReplacementRule cases should still encode the same decisions, for example that a midgame store never replaces an endgame entry and that a shallower store with a larger margin does replace. Other test files that read entry fields directly probably need the same treatment and are worth a search.

What the tests must keep pinning down is unchanged. That is the slot index derived from the hash modulo Size, the lock stored and matched on Probe, the Margin kept as ScoreInfinity in slot 5, which no store touches, and the bound flags set from alpha, beta and value. It also includes the full replacement sequence on slots 3 and 7.